Entries can only be formatted from the record the table's cursor currently stands on. Callers that need the formatted text of some other stored record must move the cursor to get it. The wanted outcome is to format any stored record, identified by its bookmark, without disturbing the cursor, and with output identical to formatting that record at the cursor.

Today FormatEntry takes only the table and the template. It reads every field through a local fieldText helper that calls table.asString(field), or gives an empty string for index -1. So the output is always that of the current record. To format a stored record, I keep the whole piece-building loop as it is, including the literal look-ahead, the ")" and "]" rule and the author splitting, and make it a template that takes a value-of-field callable. The existing overload passes asString. The new overload takes a RecordTable::Bookmark and passes table.textAt(record, field). A copy of the loop would drift, and a runtime flag would be clumsier. Because the new declaration uses the nested Bookmark type, the header has to include recordtable.h and drop its forward declaration.

The edge case to document is a bookmark that names no record. It should read as an empty record. That probably depends on textAt giving empty text in that case, which still needs a look. The test appends a row after taking the bookmark, so the cursor moves. It then checks that FormatEntry on the bookmark returns exactly the pieces that were formatted at the cursor.